The bootstrap entry point is still a stub: it ignores its instance and command line and returns 0, so running the bootstrapper installs nothing. It needs to perform the real run:

- refuse unsupported Windows versions;
- read the command-line switches;
- unpack the embedded payload into a fresh temporary folder;
- run the setup program there and hand off to the updater;
- cope with a declined elevation prompt;
- clean up the folder on failure;
- tell the user about errors unless the run is hidden or automatic;
- send start and end usage pings.

The whole sequence must also be testable under Wine without real message boxes or elevation prompts.

Today RunBootstrap does nothing but return 0, so every launch reports success without doing any work. The pieces the sequence needs come from their own headers, and I will call them from here: anchor window creation, child process launching, command-line splitting and switch recognition, tag reading, payload extraction, debug and usage pings. I still need to check that their signatures match the way I plan to call them, especially RunSwitches' fields (au, hidden, minimum_ui, tag) and the timeout and string-id constants.

The run ends in one of two ways. Both send pings, wait for the start-ping thread and destroy the anchor window; the failure end may also show an error box. Rather than scatter early returns, I will keep the state in a small run object. Its steps return bool, and on failure a Fail helper records result_. A DeleteAndFail variant removes the work folder first, for every failure after the folder exists. SuccessEnd and FailureEnd then hold the ending logic in one place.

Some outcomes cannot be produced for real in Wine: a child that outlives its time-out, a declined elevation prompt, and a message box, which would block. So I will put a narrow interface, RunEnvironment, behind exactly those effects: RunAndWait, ExtractPayload and ShowMessageBox. A platform implementation forwards them to the real functions. The existing two-argument RunBootstrap keeps its signature and uses the platform environment, and a three-argument overload takes an injected one for tests. Everything else (the work folder, the tag read from the image, the string resources) stays real.

Strings are built with FormatMessageW from a template and an argument array, and I check every length.
- Paths must be non-zero and under MAX_PATH.
- Argument strings must be non-zero and under kArgumentsCapacity minus one.
- The work folder is the temp path plus "tvn" plus the tick count in hex.
- SHCreateDirectoryExW must create the folder itself. An existing folder is treated as failure, since it is not ours to fill or delete.
- If GetLastError reads 0 after that call fails, I use the shell's own return code instead, so the result cannot read as success.
- Extraction and tag-read failures are reported as their low 16 bits.

The edge cases I have to get right:
- The version gate accepts 5.1, or 6.0 and 6.1. Otherwise it shows its own box from the caption and unsupported-Windows strings and returns kUnsupportedWindows. It marks the error box as already handled so the generic one does not follow.
- An automatic (au) run never reads or unescapes the tag, uses its own setup timeout, and ends successfully right after setup.
- A negative setup exit code suppresses the box, because setup has already told the user.
- ERROR_CANCELLED from setup means elevation was declined. I launch the updater with "-call" and the declined error, plus the tag if there is one. If that launch succeeds, the box is suppressed, and the run result is ERROR_CANCELLED either way.
- In the trampoline, a timeout suppresses the box. kTrampolineQuietExit ends the run on the failure path with result S_OK and no box, which still sends the plain ping.
- The error box is never shown for hidden or au runs.

The tests should script the child results and record each call: program, arguments, folder, timeout, and whether an exit code was requested. From that they should pin down:
- the exact argument strings with and without a tag and with hidden;
- the timeouts for au, hidden and normal runs;
- that the work folder is gone after every failure past extraction;
- the number, text and type of message boxes;
- the returned result for each path, including the declined-elevation and quiet-exit cases.